Several test files each carry their own copy of a helper that waits for a named modal dialog and then answers it. The copies differ in argument order and in whether the name is optional. They should share one helper, so fixes land in one place and tests stay consistent.

In this test file, `whenModal` is a local function in an anonymous namespace. It starts a 10 ms QTimer on qApp. Each tick it checks QApplication::activeModalWidget() for a visible dialog whose objectName matches, then stops the timer, schedules its deletion and runs the answer. Other test files hold near-identical copies. One puts the name first. Another treats an empty name as "any modal dialog". Keeping these in sync by hand is error-prone, and the tests now need this helper in more places.

I'll drop the local copy and bring in the shared `tavrel::test::whenModal` with a using-declaration. The shared one takes the callback first and the name second, and an empty name matches any modal. This file's call sites already pass the callback first with a non-empty name, so they behave the same. The name-first file needs its calls reordered. The callback is now moved into the lambda rather than copied. Existing dialog-driven tests are enough to confirm nothing changed.